When the operator starts a new test with Perform while the current test is unsaved, "Data not saved. Save?" only offers Yes or No. Choosing Yes and then cancelling the save dialog still throws the test away: its attempts leave memory and its journal is left unheld on disk. There is no way to step back, and Esc or closing the box cannot keep the test. The question should have a Cancel answer, with Esc and the close button acting as Cancel. Cancel, or a save that does not happen, should leave the test, its attempts and its journal untouched. Only No should give the test up.

Separately, when Back abandons a calibration, the screen is left blank. It should show whose test comes next, as the idle screen does.

Today Perform asks a two-way question through the yes/no dialog. On No it drops the test, and its journal goes with it. On Yes it opens the save dialog. If that dialog is cancelled, Perform still goes on and clears the test, so the attempts vanish from memory while their journal stays on disk no longer held by the station. The next attempt then starts a second journal. The root of it is that a failed or cancelled save is not treated as a reason to stop, and the question has no way to say "not now". With only two answers, Esc or the close button probably lands on one of them, which is risky when the other answer discards data.

I'll switch the question to yes/no/cancel. The new test then starts only on No, or on Yes when the save actually succeeds. Cancel, or Yes followed by a cancelled save, returns with everything as it was. That means the repetition count, `resultsAvailable`, the idle view mode, and the journal at the same path, still held by the station and still listing both stored attempts. I could instead keep the yes/no box and merely stop on a cancelled save, but that still leaves Esc without a clear meaning. A third answer makes the operator's intent explicit. The same prompt guards Open, so Open should follow the same rule and return false without showing its open dialog. Choosing another subject for an unsaved test also needs asking now, so those tests answer Yes.

The scripted dialogs need a queue of three-way answers, and their log should record the prompt as "ask yes/no/cancel: …". Every test that scripted yes/no answers for this prompt has to move over.

In the journal test I want to pin down the whole sequence. Cancel, then Yes with a cancelled save: the save dialog was asked, the count is 2, `resultsAvailable` is 1, the view is idle, two attempts are journalled, and the path is still held. Then No: the count is 0 and no journals remain. Storing the next attempt creates exactly one fresh journal, and no messages appear. In the calibration Back test, the screen should now draw "Subject: Ann Lee" rather than nothing.